The shared deform kernel is to be compiled against the NEON and portable vector backends. It now needs per-lane maximum and minimum. It also needs to know whether a backend can round every arithmetic step on its own, with no contraction of products into sums. Some deform paths must match the scalar results exactly. Where a backend cannot promise that, those paths should fall back to the scalar code, not return subtly different numbers.

Each backend defines a small vocabulary on Vd before including lattice/deform_kernel.inl. Today that vocabulary covers arithmetic, mulAdd, sqrtv, greater, laneSum and transpose4, but has no lane-wise max or min. It also gives no way to say how the compiler may treat products feeding into sums. For NEON I map maxv and minv onto vmaxq_f64 and vminq_f64, one for each half. For the portable backend I use a per-lane ternary. Both backends also get kSeparateRounding set to false and a rounded() that returns its argument unchanged. The kernel can then branch on the constant at compile time and send the strictly rounded work to the scalar code. I could try to force separate rounding inside these backends instead, but neither backend can promise that here, so the comment says so plainly and the flag stays honest.

Other backends that include the same kernel probably need the same four names, and that still needs a look. The NaN and signed-zero behaviour of maxv and minv likely differs between the NEON intrinsics and the portable ternary. Tests should pin max and min on ordinary values and check that results from the separately rounded paths match the scalar code bit for bit.